The application starts up without the tag windows for Modbus, Hostlink, DF1 and internal tags, and without the windows that transfer Modbus, Hostlink and DF1 configuration. Any menu action or code path that opens one of these dialogs has nothing to show. All of them should exist once startup finishes, the same way the monitor, email and input dialogs already do.

Right now main builds the main form and then creates a fixed set of secondary forms, all parented to mainForm: monitor, write-value, get-tag-config, email, input-integer, version and no-feature. The protocol-specific tag forms and the config-transfer forms are not among them, so their global pointers (frmModbusTags, frmHostlinkTags, frmDF1Tags, frmInternalTags and the three frmTransfer*Config) are probably never assigned. Anything that dereferences them would fail. The fix is to include their headers and construct each one alongside the others. I parent them to mainForm like the rest, rather than giving them separate owners or lazy creation. That keeps one lifetime model, and Qt deletes them when the main form goes. The order among the new forms should not matter as long as they are all created after mainForm. Whether any constructor reaches into another form's pointer still needs a look.

Because more child windows now die inside the main form's teardown, TMainForm's destructor first disconnects the MDI area and the event dispatcher from this. That way a closing document window cannot call back into a half-destroyed frame. A test should check that every one of these pointers is non-null after startup, and that the application shuts down cleanly with several tag windows open.